Writing a real to a board file currently gives "-0.00" for negative zero or for a small negative value that rounds to zero, just as printf does. That stray minus sign means nothing. Such values should be written unsigned, right-aligned to the same width, while everything else still matches printf.

Right now FileText::fixed copies printf's "%<width>.<precision>f" in the "C" convention. The existing test checks exactly that, including for -0.0 and -0.0049, and printf keeps the sign on both, giving "-0.00". Adding 0.0 to the value would only fix negative zero, not -0.0049. Comparing v against half a unit at the given precision is fragile, because binary values sit near the rounding boundary. I would rather decide from the rounded result itself: if every digit comes out zero, drop the minus. The padding must still fill the requested width, so "-0.00" in width 6 becomes "  0.00", not "0.00".

The header comment on fixed needs to state this exception. In the printf test, -0.0 and -0.0049 no longer match printf, so they leave the list. I add -0.0051 in their place, because it still rounds to "-0.01" and should keep its sign. A separate test should pin -0.0 and -0.0049 at width 6 and precision 2, and -0.00004 at precision 4, each written unsigned with the width kept.